When a graph's axes are fixed from its first curve, a curve added to the same graph afterwards can fall partly outside them. Examples are a lower 95 % limit drawn below the autocorrelations, a second spectrum ten times the first, or a time series that starts earlier or runs later than the first. Those parts are drawn off the plot area or clipped, so the user sees an incomplete picture. Every curve given to a graph should be shown whole, with the axes widened to fit it. An axis the user has locked should stay as it is.

At present NastavPlochu fixes Axes from the first curve and sets axesSet_. GrafNorm then stores each further curve in Curves and draws it on those axes without checking whether it fits. To widen the axes later I need the curve the axes came from, so I keep a copy of it in axesCurve_ through CopyFrontu. I also record in axesFrom_ the index in Curves where curves for these axes begin. I take this from the curve list rather than the whole graph, because curves stored before this set of axes should not count.

After a new curve is pushed into Curves, widenAxesFor first asks CurveInsideAxes whether the curve fits. If it does not, the axes are recomputed through the multi-curve ComputeAxes from axesCurve_ plus every curve stored since axesFrom_. The whole graph is then repainted with paintAll, and GrafNorm returns without drawing the curve a second time. The repaint may reset LegendNames[0], so I save it before and restore it after.

Edge cases:
- Nothing changes when no axes are set or no copy of the first curve exists.
- Nothing changes when both AxisLockX and AxisLockY are on. With only one lock set, I assume ComputeAxes leaves the locked axis alone.
- I clamp axesFrom_ with std::min in case Curves shrank.
- If ComputeAxes fails, the old axes stay.

Polynomial coefficients and curves on the other sort of abscissa are handled inside CurveInsideAxes and ComputeAxes. Tests should check that a widened axis contains both the first curve and the later one, that a curve already inside changes nothing, and that coefficients are ignored.